If the new-items notice is clicked while another channel is still downloading, the window switches to the announced channel too early. The running download's outcome, such as its error, then lands on the wrong channel. Clicking the notice during a download should bring the window forward. The running channel should finish and show its own result first. Only then should the announced channel open, and "Обновить" should refresh that channel.

Today the notice's `clicked` handler sets `Rss_Url` and `Rss_File` on the window and calls `openAnnounced()` right away. If `m_download` is running, the current channel changes under it. When `downloadFinished` later calls `showFeed(Rss_File, ...)`, it uses the announced channel's file and not the one that was downloading. A failure message would then sit over the wrong feed. I want a single entry point on `TFRSS` that the notice calls. It opens at once when nothing is running. If a download is running, it stores the url and cache path in two members and only raises or shows the window. Keeping this in the window is better than having the notice check the download state, because the window owns the download.

`downloadFinished` then takes the waiting pair with `std::exchange`, so it is cleared before anything else happens. It shows its own feed, applies the error titles if the download failed, and after that opens the waiting channel. A second click during the same download simply replaces the pair, and an immediate open clears it.

The test should start a silent download, click the notice, and check that `Rss_Url` still points to the slow channel. It should then stop the download and expect `feedShown` twice, no error title, and the news channel selected. A final refresh should update the news channel, and no cache file should exist for the slow one.